The status command reads the whole state file and the whole local batch store, with every held task fully decoded, only to count results and batches, list waiting items, and print each held task's target. Once a long-running bridge has many results and batches, this probably makes status slower and heavier than it needs to be. Status should read only what it reports. Its output must stay the same, and it must still report a damaged or invalid state file or batch store as a problem, as it does today.

Today gatherStatus fills a storage::Disk through storage::readState and a store::BatchDisk through store::readLocalBatches. It hands these to addWaiting and addBatches, and targetOf takes a full protocol::Task. But status only looks at a few fields. For results it uses the action. For batches it uses the phase, the members and the held tasks. For targets it uses the repo, the prNumber and the linked object. Everything else is decoded and then dropped. I want status to depend on summary views: storage::StateSummary, read by readStateSummary, and store::BatchStoreSummary, read by readBatchStoreSummary, with targetOf taking a store::TaskTargetSummary.

Writing a separate, looser reader for status is not the answer, because status must not start accepting a store the daemon would reject. So the batch store side shares its checks. readBatchFile becomes a template over the disk type, and a decodeFile overload picks decodeBatchDisk or decodeBatchStoreSummary. The same version and null-map checks and the same checkInvariants then run on both. checkInvariants is also templated. I take the mapped task type from the map, so it works whether a held entry carries a full task or a summary of one. While I'm there, I index tasks and batch ids in hash containers so each member lookup is no longer a tree walk. The failure paths stay the same. A decode error is still wrapped with the file path and then pushed as a "batches" problem. A state read error still becomes a "state" problem. The counts loop over state.results is unchanged.

Tests should pin down a few things. For a given store, status output matches what it was before, including the targets: repo#number, and the https-link rule for documents. A store that fails decoding still names its path. The summary read rejects the same broken invariants that the full read does, such as a member whose task is missing or whose batchId differs, or a task whose batch is unknown.